The clocking agent routes the FPGA's PPS input (fpga1/pps-in1) from whatever source a sink's cliConfig entry names. That choice does not follow the pps-in1 port's configured signal, so the wanted source has to be set by hand. The agent should derive it from the port's signal, keep that sink routed to match, and hold the policy for its whole life. The startup test should expect this.

Today the agent's startup test captures only the VelaClockAgent trace. It expects the mux monitor's handleInitialized followed by doMountsComplete, and the destructor to drop five monitor machines ending with muxDirMonitorSm. The new behaviour lives in a port-configuration policy machine, PortConfigDirPolicySm. doMountsComplete creates it from portCliConfigDir, portCliStatusDir and the strobe sink cliConfig dir. The call sits right after takeDirectories for the clocking stage, so the mux monitor already exists when the policy writes its first sink entry. Making it a machine the agent owns, like the other monitors, means teardown follows the same machineDel and dropped path.

For the test, I add "PortPolicySm" to the CapturedTrace categories. I expect a bare "handleInitialized" from the policy between the mux monitor's initialization and the doMountsComplete line, because the directory is empty at start. I also add "portConfigDirPolicySm dropped" as the last destructor line, since ~Agent drops it after muxDirMonitorSm. The order matters and should be pinned exactly. The routing behaviour itself is checked in the daemon-level routing tests: the signal selects the source, and a cleared signal removes the sink entry but leaves the route in place. Other tests need a look because the sink's recorded source changes, for example the dump and reload comparison of the strobe sink status.